The hash-index lookup over sealed enum text tables is written out more than once. The ASCII lookup repeats the binary search and the walk over equal hashes that the generic text lookup already has. I want one copy of that search, with no change in results.

Today FindAsciiEnumText hashes the string_view, runs lower_bound over views.asciiIndex, and walks forward while the hash matches. For each candidate it compares the UTF-16 entry against the ASCII text by size, then with std::equal. FindEnumText in the header does the same search but compares with ==. Only the equality test differs, so I will move the search into a template that takes the index, a precomputed hash and a predicate on the entry position. Both callers then pass their own comparison. A separate overload for ASCII would keep the duplicated loop, so a predicate fits better. The ASCII predicate must keep the size check before std::equal so it never reads past a shorter entry.

Behaviour must stay the same. The lookup returns the first position among equal hashes that matches, or -1. Tests should cover a hash collision where the first candidate does not match, an ASCII text that is a prefix of a longer entry, and a text that is missing.